Deleting many messages inside one transaction on the PostgreSQL store sends one DELETE statement per message, and each costs a round of work on the server. Bulk deletes should reach the database as one statement per flush, and still be checked and logged exactly as before.

Today, inside a transaction, deleteMessage finds the cached row and defers sql::DeleteMessage bound to that one id. It then marks the transaction written, logs the change, and clears the cached row. A thousand deletions therefore become a thousand pipelined statements. The query layer already has flush() as the point where all deferred writes are collected, so I can gather the ids in the engine and send them as a single DELETE ... WHERE id = ANY(?::bigint[]) built with idArray. The database's flush runs a hook first that sends them. The per-message check the Env makes before each write must still happen at the time of the call, so deleteMessage calls a new checkWrite. Flush then turns off consulting while the hook sends its combined statement.

There are edge cases. The hook must not run twice if flush happens again during it. It must restore the consult flag even when it throws. forgetTransaction has to drop the pending ids so a rolled-back transaction sends nothing, and an empty list sends nothing. Savepoints probably need a look, since a rollback to one may leave ids queued. Tests should cover several deletes in one transaction ending in a single statement, rows gone after commit, nothing deleted after a rollback, and a write refusal still raised at the delete call.